Parts of the sources no longer match the project's formatting style. Comments trailing some declarations in this header don't line up with their neighbours. Long parameter lists wrap earlier than the line width allows, and include order drifts. The work is to bring this header, and the other files in the same state, into line with the style. Behaviour must stay exactly the same, so later diffs show only real edits and the automated format check passes.

The header declares the cAcServer terminal and user methods. Three trailing comments in the terminal block don't share a column: the notes on Terminal_GetTerminalUserList ("nullptr after a failure") and Terminal_UpdateLogo ("never sent: always false") sit left of the one on Terminal_UpdateNotice. The User_UpdateUser declaration also wraps its parameters sooner than the column limit requires, which its sibling User_AddUser does not. None of this is a bug. It is drift from the formatter's output, and a format check would flag it.

I'll run the project formatter rather than hand-edit. That keeps the result reproducible and means the other files in the same state can be handled in the same pass. Those include the cAcServer implementation, where the matching User_UpdateUser definition and the sorted includes come out reflowed. Token order and every signature must stay unchanged: same parameter names, types and order, and the comment text kept verbatim. I'll confirm that by diffing with whitespace ignored, aside from the include reorder. Moving an include could in principle matter if a header depends on an earlier one, so I'll make sure the moved include still builds. No behavioural test applies. The useful pin is the formatter's check mode reporting no changes, plus a clean build.